The binding value API mixes two naming styles. Some members of BindingValue and the type registry are lowerCamelCase (isEmpty, isCollection, fieldForWrite, elementForWrite, clear, kind), while others are UpperCamelCase (GetBool, GetString, IsStructure, ReserveFields, RemoveField, AppendElement, FindType, FindEnumValue, the setters). Callers keep having to guess which style a given method uses. The public member functions of these types should all use lowerCamelCase. Every caller in the conversion code, the JSON reader and writer, and the host-value bridge should move to the new names. Behaviour must not change.

The conversion file reads BindingValue in many places today. AssignBool, AssignSignedInteger, AssignUnsignedInteger, AssignFloatingPoint, AssignString, AssignBlob, AssignEnumValue, AssignStruct, CheckMapInput, IsDefaultValue and ProduceStruct all call GetBool, GetSigned, GetUnsigned, GetFloat, GetString, GetBlob, GetEnum and IsStructure. The same functions also call ReserveFields and RemoveField, and they use the registry's FindType and the descriptor's FindEnumValue. Right next to those calls the code already uses kind(), isEmpty(), isCollection() and fieldForWrite(). The inconsistency is visible inside a single function: ProduceStruct calls ReserveFields, then fieldForWrite, then RemoveField.

The root of the problem is the header. Its own comment mixes the two styles, naming elementForWrite and fieldForWrite beside AppendElement. I am choosing lowerCamelCase because most of the structural accessors (isEmpty, isCollection, kind, clear) already use it, so this is the smaller and more coherent move. I could instead rename those accessors to UpperCamelCase. I reject that because the file-local helpers in this translation unit (AssignBool, Fail, IsDefaultValue, ProduceStruct) are free functions. They keep their names, which keeps member functions distinct from internal helpers. The converter interface's Produce method is a different type, and I leave it as it is.

Several other places have to change at the same time, since a rename without compatibility aliases breaks every caller. In the header, the constructors call setBool, setSigned, setUnsigned, setFloat, setString and setBlob. The static Empty becomes emptyValue; I avoid a plain lowercase empty because it reads like a predicate next to isEmpty. In the JSON tree builder, the callbacks switch to the lowercase setters and to reserveFields and appendElement, and EnumeratorName uses findType and findEnumValue. The writer's Walk switches to the lowercase getters. The host-value reader in the bridge uses the new setters and appendElement. I still need to search the whole project, tests included, for any remaining uppercase calls, because everything is renamed at once with no deprecated forwarding names.

This has to stay a pure rename. The strict getters keep their default-argument semantics: they return the default when the kind differs and do no conversion. The range checks are untouched. AssignFloatingPoint still uses the "not outside" test that lets NaN through. The signed path still accepts kUnsigned values up to max. ProduceStruct still removes fields flagged kOmitWhenDefault when IsDefaultValue holds. In AssignString, the enum path still falls back when the descriptor or enumerator lookup returns nullptr.

A name collision is the only real edge case. If the class already had a lowercase member such as getString or findType with a different signature, the rename would create an overload set that could quietly change which function a call resolves to. I need to check the header and the registry for that before renaming. The keyword-like name empty is avoided for the reason given above.

No new behaviour needs testing. The existing conversion round-trip tests and the JSON read/write tests should compile against the new names and pass unchanged. They are the guard that nothing shifted. One test worth confirming is that toValue followed by fromValue on a struct with an omit-when-default field still drops that field and restores its default value.